The whole-run fuzz target checks only that a run on a fuzzed index archive leaves nothing outside the archive output folders. It makes one run, with whatever writer setting the program uses by default. It ignores the exit code and throws the console text away. Output files can now be written either one at a time or by a pool of writers, but nothing checks that the two ways agree. The target should run the same input both ways and fail whenever the exit code, the console text or the resulting file tree differs.

Today the harness clears its scratch root and creates a single folder "run" in it. It writes the fuzzed bytes there as the hard-drive index archive, plus a 4096-byte data archive of 'd' characters. It switches into that folder and calls run::RunProgram. When the input's last byte is odd, it passes "-RAWExtract". The run::Run it builds has no output handle, so the console text is lost, and the return value of RunProgram is dropped. Afterwards RequireContained checks two things. Nothing other than the run folder may stand under the root. Inside the run folder only the archives and the "__" folders are allowed, with no link that leads elsewhere.

Run now carries a writer-thread count that defaults to extract::DefaultWriterThreads(), and the extraction hands files to an OutputWriter. The unwritten and zero-filled counts, and the first names recorded for them, are only complete after FinishWriting. RunProgram calls FinishWriting before ReportTrouble decides the exit code. With a pool, bugs such as a missed count, a reordered or lost warning, or a file written twice or truncated would not break containment. The present harness would never see them. What is needed is a differential check: the serial path is the reference and the pool must match it.

So I split the body into RunIn, which takes a folder and a writer count and returns an Outcome holding the exit code, the console text and the tree. The entry point calls it for "one" with 0 writers and for "pool" with 4, and aborts on any difference. To capture the console, I point state.Console.Out at a file made with platform::CreateReplacing. I close it after the run and read it back. The file sits in the root beside the run folders, named from the folder name, so it stays outside the output tree it would otherwise pollute. That means the "nothing beside the run folder" loop can no longer live in RequireContained. I move it to the entry point, where it allows exactly "one", "pool", "one.console" and "pool.console". RequireContained keeps only its check of the run folder itself.

For the tree I collect every path relative to its run folder, which makes the two runs comparable despite their different folder names. Directories map to an empty string, so a missing or extra folder still counts as a difference. Regular files map to their size plus their first 4096 bytes. I don't compare full contents, because lying size fields can produce sparse files of up to 4 GiB. Reading those twice per input would stall the fuzzer, while size and head still tell them apart. recursive_directory_iterator does not follow symlinks by default, and RequireContained has already rejected links that leave the folder.

One thing I still need to check is whether any console message prints an absolute path or the working folder. If it does, "one" and "pool" would differ for no real reason, and the check would fire falsely. The run happens inside the folder, so relative paths are probably what gets printed. The empty input still takes the non-RAW path, since the option needs size above zero. Both runs use the same bytes and the same mode bit, so beside the folder name the only variable is the writer count.

The test should pin down several things. The serial and pooled runs return the same exit code, print byte-identical console text and leave identical trees, comparing sizes and file heads. Only the two run folders and their console captures appear under the root. Each run folder still holds nothing but archives and "__" folders, with no link that escapes.